The timer, result and timer-id vocabulary that the K-line pages use (UartPageTimers, UartEditResult, UartSendResult, UartStartResult, kUartKeepAliveTimer, kUartCyclicTimer) carries a UART prefix, yet none of it is specific to a serial bus. Pages on other buses need the same notions of edit result, send result, timers and keep-alive/cyclic ids. We want one bus-neutral vocabulary shared by all pages. The ISO 14230 page and its sibling K-line pages should use it with no change in behaviour.

Today the ISO 14230 page header defines its timer ids from kUartKeepAliveTimer and kUartCyclicTimer. The constructor takes a UartPageTimers reference. Edit hooks such as FmtLeft and KeepAliveDataChanged return UartEditResult, and Send, SendWithInit, QueueFrame and QueueKeepAlive return UartSendResult. None of these types carries anything serial-specific. They describe a page that edits fields, queues frames and runs keep-alive and cyclic timers, so the UART prefix ties shared concepts to one bus family. The sibling pages have the same dependency: UserModePage compares OnTimer ids against kUartKeepAliveTimer and kUartCyclicTimer, and Kw1281Page::Start returns UartStartResult.

I am moving to page-level names: PageTimers, PageEditResult, PageSendResult, PageStartResult, kPageKeepAliveTimer and kPageCyclicTimer. A typedef layer over the old names would leave two names for one thing, so I am renaming outright. In this header that covers kIso14230KeepAliveTimer and kIso14230CyclicTimer, the edit field of Iso14230DataResult, the constructor and every edit and send signature. UartPageBase, UartPageConfig and UartRegisterImage keep their names because they really are UART-specific. The worker include in the page sources changes too: SerialWorker.h gives way to a shared BusWorker.h plus KLineWorkers.h. That fits the aim, since thread procs like ThreadProc14230 and ThreadProcSerialBus are still referenced by the page configs.

The enumerators must keep their meaning. For example, the Queued check in Send must still gate session_.Begin() and the keep-alive pause. Any definitions, UartPageBase, the other kline pages and UI callers still need a look so that nothing refers to the old names. A build of every page is the first check. Beyond that, a test should confirm that keep-alive and cyclic timer ids still dispatch to the same queue calls in OnTimer, and that Send returns the same result as before when no device is open.